The emulator-backed tests for the command executor have grown repetitive. The identification reply and the cut-short reply are each checked here as well as in the byte-level executor tests, where the exact reply bytes are under control. The identification check also needs QTextCodec just to decode the model name, which ties the suite to an API Qt is phasing out. Every command line builds the password through a helper call with a prepend, which makes the commands harder to read. The suite should test each behaviour in one place, read plainly, and keep the same coverage of what only the emulator can show.

Right now the suite has seven test slots. `identification` runs "FC", expects nine reply items, reads the byte 250 at item 6, and decodes item 8 through `QTextCodec::codecForName("Windows-1251")` to compare it with "Kelo-Vint-Ф". `shortReplyHasFewerValues` arms `Fault::ShortReply`, expects 23 items from command 11 instead of 24, and then checks that the next command 11 is whole again. A file-local `receiptLines` helper exists for a single call. Every command string gets the password as `pw().prepend("11,")` or something like it, which reads backwards.

The byte-level executor tests already cover the two reply shapes. They have a "variable last item takes the rest" row for FC and a "cut reply keeps what arrived" row for FF01, and they build the exact reply bytes, so the parsing rule is pinned down precisely. My emulator versions check the same rules less exactly, because what they see depends on the emulator's model name and the INN length. The identification test is also the only reason this file includes `QTextCodec`, which is a Qt 5 leftover that Qt 6 only keeps in a compatibility module. So I'll delete both tests and the `QTextCodec` include rather than rewrite the decoding with `QStringDecoder`, since a second check of the same rule adds little. Whether a short reply is followed by a clean one is still worth a look to confirm it stays covered somewhere, probably on the emulator's own side.

Next is the password. I'll turn `pw()` into a namespace-scope `const QString pw` built once from `kelo::kDefaultSysAdminPassword`, and write commands as `"11," + pw` and `"8D," + pw + ",0"`. That reads in wire order. The `QStringLiteral(...).arg(pw)` calls keep working with the constant in place of the call. The byte-level tests are moving to a constant the same way, built from their shared request helpers, so both files will spell the password alike. Initialising the constant at static-init time should be fine as long as the default password is a compile-time constant, which it almost certainly is. I want to confirm that instead of assuming it.

`receiptLines` has only one caller, at the end of `lineFaultsNeverRunACommandTwice`. I'll inline it there. It sets a local `lines` to -1, reads `receipt.lines.size()` through `engine.inspect`, and compares the result with 1. The function already holds a reference to `engine`, so the inline version is shorter than the call and its helper together. The -1 start value stays, so a failed inspect still shows up as a wrong count and not as a false pass.

None of the remaining behaviour should change. `stateAndPassword` still expects 24 items and compares the serial with the engine's. The receipt test still expects change of 450.00 and walks FF3B until it fails. The line-fault rows still require exactly one injection, a single run, and a clean next command. `strayByteBeforeEveryAnswer` still sends three commands and expects three noise bytes and three answered ENQs. The unplugged-port test keeps its -1 error code and CPU check. The changes in these functions are only in how the command text is spelled, so the strings sent must stay byte-for-byte the same. The simplest way to check that is to run the file and see that every remaining slot passes unchanged.

I also need to take `identification` and `shortReplyHasFewerValues` out of the private-slots declaration, because QTest would otherwise fail to link against slots that no longer have bodies. No extra test is needed for this cleanup itself. What has to stay pinned is that removing these two slots leaves the FC and cut-reply rules covered by the executor exchanges rows, and that those rows keep passing.